A device ID that the user deleted or replaced is only forgotten for the current run. After a restart, reports still queued under it can go out again, and naming the ID again in the configuration brings it back. A deletion request can also fail after the ID was already dropped. A queue that fails to save, for example on a full or read-only disk, does so without anyone knowing. The wanted outcome has four parts. Nothing is ever sent or queued under a forgotten ID, in this run or a later one. A deletion the service does not confirm leaves the ID the user's. Forgetting fails visibly when the ID cannot be kept. The user can see why the queue's file does not hold the waiting reports.

Today `forgottenDeviceIds_` lives only in memory. Its comment says a failed report of such an id is dropped rather than queued. That covers the queueing path only, so anything already in the queue file from an earlier run, or sent after a restart, is not caught. `configure` also erases the id from the set whenever it names it, which quietly undoes a forget. `requestDeletion` gives up the id before the DELETE even goes out. If the service refuses, the id is gone locally while the user's data is still on the server. `savePendingReports` is `const` and keeps nothing about how it went, so a failed save is invisible.

I want the forgotten ids to live in their own file, and that file must be written before anything else changes. If writing it throws, `forgetDevice` fails with that error and leaves the queue and `deviceId_` alone. `requestDeletion` sends nothing in that case, because asking the service to delete before the id is safely kept could let later reports recreate the data. I also want `sendReport` to refuse any report whose id is in the set. That check stops stale entries in the queue file wherever they come from, which is more robust than trying to scrub the file on every load. I am removing the erase in `configure`, since a deleted id should stay dead.

The only way an id comes back is a new `takeBack`. It runs when the DELETE fails at the transport or the service answers with a non-success status. It applies only if the id was not already forgotten before this request, so a retry of an earlier deletion cannot revive an id the user gave up long ago. I record that in `givenUpBefore` before calling `forget`. `savePendingReports` becomes non-const so it can store the failure's message in `pendingReportsSaveFailure_`, or clear it when a save works. A new future-returning accessor exposes it.

The `IndexClient` interface has to follow. `forgetDevice` returns a future so callers see the failure, `submit` returns one that is ready once the report was sent or queued, and the new save-failure query is added. `SharedIndexClient` and the test fake need the same updates. Tests should cover these cases:
- a forget that cannot write its file changes nothing and fails;
- a forgotten id stays forgotten across a reload, even when the queue file still holds its reports;
- `configure` with a forgotten id sends nothing;
- a refused deletion restores an id that was only just forgotten, but not one that was forgotten before;
- the save failure shows up after a failed save and clears after a good one.